When the registration of a fiscal-note declaration over HTTP fails partway, after its request and invoices are written but before its items are, the caller needs a clean failure: error code 10, the database exactly as it was before the call, and the parameters echoed back unchanged apart from the message. The caller should then be able to resend that answer as is, get the same failure, and still leave nothing behind. This needs guarding so a half-written registration can never stick.

The HTTP road tests already cover a successful gGrava_NF_PA registration, but nothing covers a failure that happens after some rows are written. What I need pinned down is all-or-nothing behaviour plus a faithful echo of parameters. To get there I first run a real registration from the declaration.json example, which gives me a confirmed answer I can send again. Then I swap the body of SP_512_INC_ITEM_NF_PA1 for a select from a table that does not exist, so the item insert fails only after the request and invoices have gone through. Making one procedure break is more reliable than corrupting the input, because bad input would probably be rejected by validation before anything is written. I snapshot db_.contents() before the failing call and compare afterwards. I also look at the last log row for NO_SUCH_TABLE, which proves the failure is the injected one and not an earlier check.

For the echo, I compare the failed answer against every key of what was sent, with two exceptions. outvntMsg_Ret legitimately changes. Column 11 of mtzNotas_Fiscais holds confirmation marks that the next call has to see, so I take it from the failed answer. Finally I resend the failed answer unchanged and check the database still matches the snapshot. That covers the case where stale marks from a rolled-back attempt could lead a retry to skip or duplicate work. If the implementation does not roll back the whole transaction, it will need to.